Creating the default configuration file is slower than it should be. Building the defaults means producing thousands of GBK-encoded section names, channel keys and values, and each one is encoded from scratch, which costs tens of milliseconds. Generating the defaults should be cheap. The resulting bytes, section order and key order must stay exactly as they are now.

Today Defaults() loops over every address and, for each one, over every channel. For each channel it builds a QString through ChannelKey(channel) and another through QStringLiteral("第%1路").arg(channel), and passes each one separately through Gbk(), which calls gbk::Encode. With 6145 keys, that means thousands of encoder invocations, and probably a fresh converter each time. The section names are encoded once per address in the same way. Almost all of that work is spent re-encoding the same few fixed Chinese fragments. Only the ASCII digits change from one key to the next.

In GBK, ASCII digits encode as themselves. So I can encode the fixed pieces once, up front: "第", "路名称", "路", and the prefix AddressSection({}). Each key, value and section name can then be assembled by concatenating those pieces with QByteArray::number. This assumes ChannelKey(n) is exactly "第" + n + "路名称" and that AddressSection(x) simply appends x to its prefix. Both still need checking against their definitions. A test should compare the generated defaults byte-for-byte with the old per-key encoding for every section and key, including the title section and the first and last channel and address.